In group_folds::finish, the rule's kernels are looked up twice: once on the wide path and again for the byte-counter path. The lookup should happen once per call, with the dispatch easy to read. Results must stay exactly the same on both the wide and byte paths.

Right now, group_folds::finish calls detail::select_kernels(rule) separately in each branch. If the host has wide counters, it calls select_kernels and then uses finish_wide from the result. If not, it calls select_kernels again and takes finish_fold, which is then used for the width.bits == 8 case and the cases after it. The rule is the same in both places, so both calls should return the same kernel set. Repeating the call makes each branch harder to read, and the wide call has to wrap across four lines. I will call select_kernels once, keep the result in a const local named kernels just after width is computed, and have both branches read from it. I am not caching the kernel set inside group_folds, because finish gets the rule as an argument on every call.

The index check and the early return on the wide path do not change. Because both branches take the same rule, each one should get the same function as before. The cleanups in the neighbouring files are separate from this. Existing tests that compare wide (16-bit) and byte-counter finishes against reference cells should still pass as they are. Hosts with more than 255 associates, which use the wide path, should get particular attention when checking this.